With very large knowledge lists, the browser's tree cells stall the UI. Every cell fetches its children, even cells that stay closed. Each cell also decodes and builds every child row in one go. Children should be fetched only when a cell is opened. They should be capped at the library's list limit and built incrementally, so huge answers stay responsive.

Right now every cell asks for its children through the library's request cache as soon as it refreshes. The answer comes back as parsed JSON and goes through KnowledgeItemStruct::listFromAnswer. With 100,000 entries, or a 10 MB title, that decodes and builds everything at once, and it does so for every top-level cell. I want a cell to start closed and to ask only once opened. I want the request to skip JSON parsing and to take the library's KnowledgeList, which decodes only up to the cap. I also want the rows added through a TimedPasses owned by the cell, one addChildRow per step, instead of a single loop inside showChildren. m_childrenTotal records how many entries the answer held, shown or not. That matches how the browser's showTreeItems and showGridItems now take a total.

Things to check: a pass still running when a new key arrives must not add stale rows, and the cell's own passes die with it. The arrow's style sheet should be set only when it changes, because every rebuild refreshes every cell. Tests need to open a cell before expecting children. One test should cover a huge list with the cap at three and a zero budget. It should check three cells, three cards, and three rows built one per pass, and that no other cell's children are requested.